Some callers need to know which file name the material-file writer will pick for a given input, for example to preview or report it, before anything is written. The only way to find out today is to run the unique-name search, which writes the counter file in the current directory and advances it. I want a way to get exactly that name without touching the directory, and a guarantee that it cannot drift from what the real search produces. That includes odd counter contents and names already taken under any extension.

Right now the name comes only from `KFileEntry::MakeUniqueName(input, "md3", 1)`. It probably reads the counter file `keltravo.ctr` from the current directory, builds a lowercased base from the input's file name, tries numbers until it finds one not already taken, and writes the counter back. I still need to check exactly how it does this. Because those steps are bundled, there is no way to ask for the name alone. A second copy of the logic would drift the first time someone touches either one.

So I plan to split out two pieces in `ktpm::detail`. `ReadMaterialFileCounter` parses the counter file. `NextMaterialFileName` takes the input and a pointer to the counter, returns the name and updates the counter in memory, and writes nothing. `MakeUniqueName` then calls these and does its own write. That keeps a single source of truth. The pointer lets a caller see the value the real search would persist.

The test has to pin down agreement, not just plausible output. For each case I compare the pure name with what `MakeUniqueName` yields, check that the listing is unchanged after the pure call, and check that the counter on disk afterwards equals the in-memory counter. The cases cover several situations:
- No counter file, with the input's own name taken.
- A directory prefix and mixed case, where `cover7.fsu` blocks `cover7`, so a file of any extension counts as taken.
- Digits inside the base (`A12`), which stay in the base.
- A counter with leading space, a plus sign and trailing text (`" +41 and more"` giving `941.md3`).
- The value 2147483647, to confirm nothing wraps.
- A negative counter stepping from -2 to -1.

Since the counter lives in the working directory, the test switches into a scratch directory and restores the old one afterwards.